Whole breast segmentation quietly does nothing when the volume's noise cannot be measured, for example a constant volume or one with a single voxel. The user gets no explanation. The command should tell them why it stopped, rather than failing silently.

Right now WholeBreastSegmentation calls VA_VolMeasureNoise with the difference-2D method at the current time point. The fifth argument, a flag, is false. When the measurement fails, the function returns false before the user is ever asked for the air threshold and peel. For a degenerate volume, such as a constant one or a single voxel, that means the command just ends with no message. The air threshold is a multiple of noise, so without a noise value there is nothing meaningful to ask for. Aborting is still the right call, but the user needs a reason.

That fifth-argument flag is probably the one that makes the measurement report its own failure. Setting it to true lets the message come from the code that knows which condition failed. I'd rather do that than write a generic message here. I still need to confirm what that parameter controls. A test should check that a constant volume aborts with a message, and that a normal volume still reaches the prompt.